The FillSpriteRect test that checks coverage of every overlapped pixel and left-edge sampling also asserts the internal rect-walk plan (x0, x1). That ties a behavioural test to a planning helper's internals. The test should check only rendered output through the public fill path.

Right now the test starts by calling PlanRectWalk with a 100-pixel width, a RowBand of 0 to 100, a rect built by FixedFromPixels(10.5, 0, 20.25, 4) and a clip of {0, 0, 39, 4}. It then asserts that the walk exists, that x0 is 10 and that x1 is 21. After that it fills a 4×4 white texture into a 32×8 guarded black target through PlainNearestNormal().fillRect. The opening block checks how the walk is planned, which is not what the test name promises, and it breaks whenever PlanRectWalk changes its signature or span convention, even if the drawn pixels stay correct.

I'll drop those four lines and keep the part that runs fillRect and checks the target. The rendered-pixel checks already show whether every overlapped pixel is covered and whether sampling starts at the left edge, so nothing the name promises is lost. The GuardedTarget setup stays as it is. If PlanRectWalk's span bounds still need coverage, that belongs in its own test, and it's probably worth checking whether one already exists.